When a data file cannot be opened or created, the user either sees nothing useful or a misleading "SQL Server がインストールされていません" message. The program should say which file failed and why, for example that access is denied, the disk is full, or the file is missing, so the user can fix it.

Today OpenDataSource closes the connection on either failure path, when sqlite3_open_v2 fails or when the probe query on sqlite_master fails. It keeps only an HRESULT built from the sqlite result code and the engineFailed flag. Once sqlite3_close_v2 runs, the OS error behind the failure is gone. The sqlite code alone often says only SQLITE_CANTOPEN or SQLITE_IOERR, so it cannot tell a permissions problem from a missing file or a full disk.

I will read sqlite3_system_errno before closing, on both paths, and store it in the result struct so callers can map EACCES, ENOSPC, ENOENT and similar to a message. On the open path the handle can be null, so the read is guarded and falls back to 0. The probe path always has a handle. The caller maps the errno after the sqlite code. Tests should make open fail on a read-only location and on a nonexistent directory, and check that systemErrno is nonzero and matches the expected errno.